When two queued jobs come from the same source file, the cluster run can hand both to the cluster at once. They then share the ECL, description and log files that sit beside that source and write over each other. Jobs of one source should take turns: a second one waits until the first has ended.

NextPending walks the job list and returns the first position that has no ClusterJob yet and whose status reads pending. Nothing else is checked, so with maxJobs above one, two jobs for the same input go out together. Their working files are derived from the input path, so they collide. The guard belongs here, at the point where a job is picked. I skip a pending job whose ECL path, from ecl::EclPathFor on its kInput string, matches the eclPath of any job already in m_Jobs, using std::none_of. Comparing the raw input strings would also work. But the ECL path is the file that actually collides, so keying on it catches any inputs that map to the same sidecar. Skipping that job rather than stopping the scan keeps later jobs for other sources moving. The job still reads pending, so a later call picks it up once the first has left m_Jobs.

The test queues a missing source plus two jobs of one source, with three slots. It should pin down that at most two jobs are ever on the cluster at once, that the missing source ends in Error, and that both same-source jobs reach Complete.